The main window never makes a report designer component, so report hooks have no owned designer to set up. The class editor also has no program-wide way to reach the Tools items it must show, hide, enable and disable (toggle form/unit and object inspector). Both are needed when the main window starts.

Right now the TfmMain constructor sets the strip height constraints, builds the forms control and registers the startup message handler. It creates nothing for reports, and nothing outside the form knows which menu items the class editor should drive. I want the report hooks to make the designer component, because only they know its default settings, so the interface gets a factory that takes the owner. The main window calls it only when ShellServices().Reports exists, since the hooks may be absent. The form owns the result and keeps it in frDesigner. I also want a global pair of menu pointers holding miToggle and miInspector, filled in during construction.

In the destructor I clear that global only if it still points at this window's miToggle. That way a second or later window that overwrote it does not have its pointers cleared. A test should register hooks that log their calls. It should then check that "designer component" comes first, before band names, report designer, table set and database. It should also confirm frDesigner's owner is fmMain and that the global toggle item equals fmMain->miToggle.